Boxes outside the grids that feed a stored figure take any number at all. Examples are the Finance page's Warranty and the Sales Reps' percent boxes. Twenty nines, or 1e308 pasted in, goes straight through to a field or a deal sum that cannot hold it. Pasting "1,250.00", written the way the program itself shows amounts, is not read as 1250. Pasting text that is not one figure, such as "12<Tab>5", is also let in.

When a figure is out of range or is not a figure, the user should be told once, as the box is left. The message should name the box and what it takes. The box should then show the figure it had on entry, so OK stores that figure. Pastes should be taken only when the whole text is one figure.

The application-wide `FigureEntry` filter already sees every widget's focus and key events. Today it passes FocusIn and FocusOut on to `entry()` and checks nothing about the value. A bound text box over a currency or double field therefore ends up holding whatever was typed or pasted. Nothing stops a value the field, or the sums built on it, cannot carry. I want the check in this same filter, ahead of the existing switch, so that every form gets it without wiring each box by hand.

I check on leaving rather than on each key. A per-keystroke validator would block half-typed text and would have to guess at the range while the user is still typing. On FocusIn I record the box's text under a property and call it the figure the box was entered on. On FocusOut I compare the text with it. If the text is unchanged, or blank, the box keeps whatever it holds. Otherwise I strip a leading `$` or the `$` of `-$` and parse the rest with `FigureOfText`. If that fails, or the range does not take the figure, I put the entered text back and call `TellFigureRefused` once. I restore it with `selectAll` plus `insert` rather than `setText`, so the box's edit handlers run as they would for the user's own edit. Then anything that reads the box after it is left sees the restored figure.

A box's range comes first from its form's entry rules (`namedFigures`). That covers percents, and amounts the screen's sums limit more tightly than the field does. Failing that, it comes from the bound field's type. Currency takes `AmountRange(true)`, single and double take plus or minus `RateRange().highest` at its decimals, and the integer types take `FieldRange`. Where `dropsMinus` says the keys drop a minus, the lowest is raised to 0. The caption comes from the rules, else `CaptionBeside`, else "The figure". Only an editable `QLineEdit` without an input mask counts. A drop-down shows a list entry rather than the figure it stores, so it is left alone.

Focus reasons need care. A popup from the box, its list or a menu, does not leave it. So PopupFocusReason neither checks nor clears the entered text, and on return it keeps the old baseline. ActiveWindowFocusReason still checks, because a window coming up may be the user leaving. It does not clear the baseline, so focus coming back from the refusal's message box returns to the same typing. A box that is no longer visible is going away with its screen and is not checked. The baseline is cleared on any ordinary leave.

Paste through the key sequence is intercepted whenever the box has figures. The whole clipboard text must parse as one figure, so "12\t5" is refused. Commas are stripped, so "1,250.00" becomes 1250.00, and a minus is dropped where the keys would drop one. This needs `<QClipboard>`, `<algorithm>` for `std::max`, and the figure-range header. The entry-rules header also needs `BoxFigures`, `namedFigures`, `dropsMinus` and a `figures()` registration, so that forms can name their percent boxes.

A test should drive deal 6 with Tab focus. It should type or paste twenty nines and 1e308 into Warranty and into the reps' Warr% and Gross%, and paste "1,250.00" and "12<Tab>5". Each refusal should come exactly once with its text, for example "Gross% must be a figure from 0 to 999.9999." After OK, the stored value should be the prior figure when refused, or 1250 or 12.5 when taken.